When a tunnel fails over to its backup host, the "Connecting via backup…" message is overwritten at once by a plain "connecting" status when the runner reports the launch. Users never get to see that the backup is being tried. The launch's reason should stay visible until the tunnel's state actually moves on.

Today `AppState::applyStatus` copies the incoming reason onto the tunnel on every report it does not return early from, even when that reason is empty. A failover launch sets the reason to "Connecting via backup…". Right after the launch, the runner reports `Connecting` with no reason, which clears that text. The published sequence then contains an extra bare "connecting" between "connecting: Connecting via backup…" and "connected". I want to keep the existing reason only in one narrow case: the incoming status is `Connecting`, it has no reason, and the tunnel is already `Connecting`. Any report that carries a reason, and any real change of state, still replaces the reason as before. That way a stale message cannot linger past a failure or a connect.

The failover tests in this file currently expect the extra bare "connecting" before "connected", in both the first-start case and the reconnect-cycle case. Both expectations drop that entry. I'm also extending an app-state test so that it reports `Connecting` after the backup launch and checks that the reason is still "Connecting via backup…".